The mix page keeps repainting itself in full about every 41 ms, even when it is hidden and even when no level has moved. It is one of several pages that each run their own timer and redraw everything. This keeps the UI busy for nothing and makes the window's repaint behaviour hard to reason about or test. The mix page should ask for repaints only while it is shown, and only for what actually changed since it last drew: a card's glow, its LED meter, or the master's limit lamp. A still window should request no repaint at all.

Right now MixPage is a private juce::Timer. It starts the timer at 41 ms in its constructor and stops it in the destructor. timerCallback closes the windows of replaced insert slots and then calls repaint() on the whole component every period. Whether or not the page is visible, and whether or not any level moved, every card gets redrawn, including its DropShadow glow built from a rounded-rectangle path, which is the most expensive thing on the page. MixerPanel has the same pattern with a 50 ms timer. The editor is moving to a single tick that it hands to each page as a bk::PageTick carrying a shown flag, so each page's own timer should go away.

I'll take MixPage off juce::Timer and give it a public tick (const bk::PageTick&). The tick always runs closeWindowsOfReplacedSlots, because a slot replaced elsewhere has to lose its window even while the page is hidden. It does nothing further when t.shown is false. When the page is shown it compares, for every card from 0 up to and including numSections (so the master too), what the card would draw now with what it drew last time.

The question is what counts as "what it draws". Comparing raw float levels would repaint on every tiny fluctuation, which is nearly every tick while audio plays. Instead I'll pack the visible outputs into a juce::uint64 in cardLook. The low byte holds glowAlpha(v), the next byte holds glowRadius(v), and bit 16 upward holds the count of lit meter segments. For the master card only, lampColour's ARGB goes in from bit 32. The segment count has to match paintLedMeter: n is the meter height divided by 9, but at least 6, and the lit fraction is sqrt of the clamped level. To keep the two in step, the section meter rectangle now built inline in paint moves into a meterBounds(card) helper that paint also uses. For cards at or beyond numSections it returns masterMeterBounds. I clamp the section index with jmax(0, card) so a bad value can't index before the array. drawnCards holds the last look per card and starts zeroed, so the first shown tick repaints whatever is lit.

Choosing the repaint area is the part that matters. If the low 16 bits (the glow alpha and radius) differ, the glow changed. The glow spreads outside the card, so I repaint cardBounds expanded by the largest radius, glowRadius(1.0f), plus 2. That assumes glowRadius grows with level, which I should confirm. Otherwise I repaint only the meter's integer bounds expanded by 1, plus the limit lamp expanded by 4 for the master card. The lamp check runs even when only the segment count moved, which is cheap and harmless.

While I'm in paint, the hand-built Path plus DropShadow becomes bk::roundedShadow with the same rectangle, corner radius 8, colour and radius. It should look the same, but I need to check that helper draws identically. MixerPanel gets the same treatment with a level-strip look, and the editor has to call each page's tick with the right shown flag.

A test should install a CachedComponentImage on each component that records its invalidated areas, then show each page in turn and tick a few times to let it settle. With no sound, no later tick should ask for any repaint, on any page. With the mix page shown and a level changing, the requested areas should stay inside the affected card's glow bounds or its meter and lamp, and should never cover the whole page.